Importing a roster from a CSV or TSV table is all or nothing today. One unknown code or one name that is too long throws the whole file away, and the user only gets a list of text messages. Broken quoting also hides every other problem, even those in the rows before it. I want the roster window to list what is wrong and then let the user take the valid part of the table or nothing. The command line should keep its all-or-nothing import and its messages. Problems above a quoting error should be reported as well.

Right now `RosterCsvImport::Read` does everything in one pass. It splits the file into staff lines, pushes UTF-8 strings into `m_errors` and stores the record only when that list is empty. Because of the guard before the row count and `CheckLine` calls, a broken quote found while splitting means nothing else gets checked. A file with 32 days on line 1 and an open quote on line 2 therefore reports only the quoting. The rows before the quote were read correctly, so their problems ought to be reported too. Only the rows from the quote onward are garbage.

The window needs more than a yes or no. It has to show the problems and then store whatever is still usable. I'll split the work into two calls. `Check` reads the file and returns structured `CsvImportProblem` values: a kind, a file line (0 for the whole file), the name or code text, and a count and limit. `StoreValid` then writes the roster with the bad parts left out. I'm keeping the problems as data and not as finished strings, so the GUI can word them itself. A free `DescribeProblem` rebuilds the exact command-line text, including the "line N: " prefix that is skipped when the line is 0. `Read` stays all or nothing. It probably becomes `Check`, then `StoreValid` only if there are no problems, then the descriptions. This way the existing message test keeps its exact strings. I could re-parse the file inside `StoreValid`, but it is simpler for `Check` to keep each line's valid part in `m_validLines` as it goes, with bad names and codes emptied and days cut to the month. `StoreValid` can then be const.

Here is what "valid part" means case by case. An unknown code and a name over the byte limit become empty fields, and the rest of the row stays. Days past the month are dropped. For rows past the limit, only the first `kStaffRows` are kept, so row 80 survives. Rows from a broken quote onward keep empty names. Without a base, codes are collected into the duty table until it is full. The 81st code is reported and emptied, and the earlier ones stay, so `abbrev[79]` holds "80". With a base, the duty table must come through untouched.

The old "81 codes without a base" case put all 81 codes on one line. That also raised an 81-days problem, which mixed two faults. I'll put 27 codes on each of three lines so that only the code limit is hit, on line 3. I'll also add a case with 32 days on line 1 and broken quoting on line 2. Both problems must now appear, the quoting one first, because it is found during splitting. Nothing may be stored in either case.

The new test for `StoreValid` should first fill the record with 0x55, so that every checked cell shows it was actually written. It should compare `Check`'s output exactly, then look at named cells by row and day, with day 0 meaning the name. Last, it should check that the duty table equals the base's, or that the 80th abbreviation is "80" when there is no base.

Beyond this file, the header comment has to drop "broken quoting alone". The view gets an `ImportCsv` entry that lists the problems and offers the valid part or nothing, as one undoable step. The command line goes through `DescribeProblem`. Any other callers of `Read`'s old behaviour still need a look.